Several failure messages are too vague to act on. When a picture cannot be loaded, the message does not say which file failed. When a database backup fails, it does not say that another program has the file open. When an import fails, the message does not say what happened to the data. Each message should say what went wrong and what state things were left in.

Today, loading a non-picture through mnuPicLoad shows only "読み込めない形式のﾌｧｲﾙです。". The picture setting still records the path (PictureFile equals the rejected file), so the user cannot tell from the message what was rejected. I want the rejected file's path added on a new line after a "\r". For a failed backup while another program writes the database, the message jumps from "failed" straight to "kept the previous backup". The likely cause, that another program is using the file, should sit between those two lines. This probably means the backup code needs to tell a sharing conflict apart from other write errors. The message-producing code in the window and backup paths still needs a look.

The tests should pin down the exact strings, including the "\r" separators and the line order. The import messages change in the same spirit. A failed stock-count import says the count data was not taken in. A failed product import says the product information was not changed. The product-import check becomes an exact comparison of the first two lines rather than a substring match. It should also confirm that no product row is added or changed after a bad price.